Today, a registry write whose value name or key path holds a line break or another control character is accepted and written into the settings file. That breaks the file: the next write then finds it damaged and moves the whole hive aside, and every saved setting is lost. Such a write should be refused with a clear error and leave the file untouched, so that loading and saving still work afterwards and nothing gets moved aside.

At present, CreateKey builds the key path and, when the key is missing, has Change call HiveText::AddKey with no check on what the path contains. SetString likewise passes the value name straight through to HiveText::SetString. A key path goes between brackets and a name between quotes, so a line feed or carriage return ends the line in the middle. The file no longer parses, and a later write moves it aside. HiveText is the part that knows what the file can hold, so I make AddKey and SetString return false for a path or name with control bytes, exposed through a static IsWritableName, and the Change lambdas just pass that result on.

Leaning on the false result alone would probably surface as some generic Change failure, and the caller would get no reason. So RegistryFile also checks before any load or lock and throws a RegistryFault with a new number, 52, and a message about control characters. For CreateKey the check runs on the full key path once KeyPath succeeds, so a bad path never reaches Load. The header comment should say that reading such a name finds nothing. The test should cover a line feed in the value name, a carriage return in the value name, and a line feed in the key path. In each case it should check the fault number and text shown through SetRegvalue, that the file bytes are unchanged, that reading returns the default, and that a load and save afterwards succeeds with nothing moved aside.